When writes to the main node start failing, every packet that fails asks the device to reset. A burst of failing packets from one interface therefore causes a chain of resets, one after another. Each reset then replaces an interface that was already fresh, and the threads asking for it queue up behind the reset that is running, which holds up their packets. What we want is that packets read from one interface that all fail cost exactly one reset. Requests that come too late should return at once and change nothing.

Right now Device::Reset() takes no arguments and serialises on resetMu_. It closes the current interface, opens and configures a new one with the same lease, and starts new readers through startReaderLocked. Any caller that gets in simply repeats this, and it cannot tell which interface it meant to replace. When many reader threads see failed writes for packets of the same interface, each waits on resetMu_ in turn and then replaces whatever interface is current. After the first reset, that interface is the new one. So the root cause is that a request does not name its target, and the serialisation makes the late requests block.

My plan is to give each interface a generation, counted from 1. The device keeps it in an atomic generation_, and Reset takes the generation it wants to replace. A compare-exchange from generation to generation+1 decides which request owns the reset. Only the winner goes on to take resetMu_ and do the work. Every other request, whether for the same interface or an older one, fails at once with "interface already replaced". I raise the counter at the start of the reset, not at the end, so that a second request for the same interface fails immediately instead of waiting. Generation() returns the interface being served, or the one a running reset is setting up.

Callers inside the packet callback need to know which interface their packet came from. Reading Generation() there would race with a reset. So read() stores its generation in a thread_local that ReaderGeneration() exposes, and on any other thread this returns 0. For that, startReaderLocked and read both take the generation. NewDevice passes Generation(), and Reset passes generation+1. A reset that meets Close still fails with "device closed". The counter has by then moved on, which is fine because the device is not used again.

Several things need updating with this. The test callers of Reset must name a generation. The tunnel's failed-write path should probably record each packet's interface and pass it along, and most likely also limit itself to one request per link failure. For tests, I want to hold one reset at a gated open while 32 threads ask for the current and the older generation. All of them must return quickly with "interface already replaced", and no extra interface may be opened. I also want to check that the generation moves from first to first+1 after one reset, and that naming the stale generation afterwards fails.